In window mode, the settings file only controls the network outputs. How a recording plays back cannot be set there. That covers the pace (recorded or interval), the rate, looping, the from/to window and retiming, so these have to be typed on the command line every time. The window should also take playback settings from the settings file, with the command line still winning where both give a value. Settings-file lines that cannot be understood should be reported on the console, naming the settings file, and should not be silently ignored.

At the moment runWindow reads the settings store once, inline, and passes the result only to outputLinesFrom. The command line's tcp and udp entries are then appended to the file's outputs. RealWorld and Runtime are both built straight from the command-line Options. Options now has fields for recorded pace, rate, loop, from/to and retime, but nothing in the window path ever fills them from the settings file. So a playback preference written there has no effect.

I will read the lines once into a local settingsLines and feed that to both outputLinesFrom and a playback parser, so the store is not read twice. For playback I copy options into withSettings and let addPlaybackLines merge the file's playback lines into it. The comment says "the command line, then the settings file's lines", which means the file should probably only fill fields the command line left unset. I still need to check that addPlaybackLines really works that way, for example that it fills an empty optional and leaves a set one alone. Outputs work by appending, but that cannot carry over to scalars like rate. Merging into a copy leaves the caller's options untouched. Both RealWorld and Runtime must then get withSettings, or the two would disagree about playback. Problems are collected into a vector and passed through console.say with messages::consoleText and the settings file name, so the user can see which file is at fault.

Tests should cover several cases. A command-line rate must override a rate from the file. A pace, rate or range given only in the file must take effect. A malformed playback line must give one console message naming the file and must not stop startup. The loop and retime booleans need their own check, since a bool cannot express "unset" and their merge rule needs a look.